On the spectrum view, each modulation line gets a marker and label that should sit at the top of that line's own lobe. When two lines lie close together, for example 4 Hz and 4.4 Hz, the weaker line's label jumps up to the stronger neighbour's height, so it floats far above its own peak and misleads the reader. I want every line's marker placed at the height of its own lobe, roughly five bins wide, whatever frequency the spectrum starts at. I also want a test that keeps it that way.

In SpectrumView, each modulation line m becomes a point on its own scatter series. Its height is the largest spectrumPercent among bins within 2.5 "bins" of m.hz. The bin width is taken as spectrumHz[1], or 1 when there is a single entry. That value is the frequency of the second bin, not the spacing between bins. It only equals the spacing when the spectrum starts at zero. Where the first bin sits above zero, the window grows with the offset. For a spectrum running from 0.2 Hz in steps of 0.05, spectrumHz[1] is 0.25, so the window reaches 0.625 Hz on each side. A line at 4.4 Hz then catches the 4 Hz lobe's value of 1 instead of its own 0.1.

The fix is to take the bin width as spectrumHz[1] - spectrumHz[0]. I keep 1 as the fallback when there is only one point. With no points the loop does nothing, and at stays 0, so the existing fallback to m.percent still applies. I work out the width once, before the loop, rather than inside the condition. This assumes evenly spaced bins, which the uniform step suggests, though it is probably worth checking wherever the spectrum is built. I also update the comment to say the lobe is five bins wide.

The test builds a channel whose spectrum starts at 0.2 Hz with 0.05 Hz bins. It has a tall lobe around 4 Hz, a tenfold smaller one around 4.4 Hz, and a low floor elsewhere, plus two modulation entries. It collects the first point of each scatter series and pins the x values to log10 of each frequency. It pins the y values to 1 and 0.1, so the second label must not borrow the first lobe's height.